Compiling a function with a long chain of pending jumps is quadratic. Examples are a condition built from thousands of `and`/`or` terms, or a loop with very many `break`s. Each time a jump is joined onto a pending list, the compiler walks the whole list to find its end. Large generated scripts therefore compile far more slowly than their size suggests. Joining should take time that does not grow with the list, and the bytecode produced must stay exactly the same.

Today `luaK_concat` starts at the head `*l1` and follows `luaK_getjump` until it reaches `NO_JUMP`, then fixes that last jump to point at `l2`. When jumps are appended one at a time, every append pays for the full length of the list, so n appends cost O(n²). I could rebuild the lists as linked structures kept outside the code. That would touch every place that patches or walks them. Instead I keep a hint per list head: a `jumptail` vector indexed by pc. `luaK_code` sets it to the instruction itself, growing the vector to `f->sizecode` when pc runs past it.

The hint is always an element of its head's list. A new instruction is its own hint, and appending only adds elements after the old last one. Patching consumes a whole list, so a stale hint is never consulted again. Walking onward from the hint therefore reaches the same last element as walking from the head, and the output is unchanged. After joining, I store the tail of `l2` as the new hint of `*l1`. When `*l1` is empty it simply takes `l2`, whose own hint is already valid. When a just-emitted instruction is dropped by decrementing pc and that slot is coded again, `luaK_code` resets its hint, which is what I want.

`FuncState` needs the new member, and its setup and teardown, including unwinding after a compile error, still need a look. A test should compile a long `or` chain and many `break`s and check two things: the bytecode matches what the head walk gives, and compile time stays roughly linear.